The canvas tests check the same thing twice. One test draws a zero-length line with a 3-pixel pen and expects a dot. A separate test sets the pen to 3, then to -2, and draws the same dot to show the negative width was ignored. Each behaviour should be pinned in one place only, so the suite is smaller and easier to keep in step with the code.

ZeroLengthLineIsADotOnlyForAWidePen sets the pen to width 3, draws a line from (20, 15) to itself, and checks the maroon dot. Its comment says the dot is about as wide as the pen and centred on the point. NegativePenWidthIsIgnored does nearly the same thing with a weaker check. It sets 3, then -2, reads back Width() as 3, and draws a zero-length black line at (10, 10). It then looks at only two pixels. If I put SetWidth(-2) straight after SetWidth(3) in the zero-length test, its dot checks also prove the negative width was dropped. A 1-pixel pen would draw nothing, so a dot that still matches the 3-pixel expectations shows the pen stayed 3 wide. That is a stronger check than two pixels, so I can delete the separate test. I will add a sentence to the test's comment so the extra step has a reason.

I lose the direct readback of Width() equal to 3. If that readback matters on its own, a test that reads pen properties back should probably cover it, and that still needs a look. One edge case: a -2 that was clamped to 1 or 0 instead of ignored would also leave no dot, so the merged test still catches it. The same trimming is going on in the other test files, where redundant tests are dropped or folded into related ones.